When a record is saved to history with the redate option (dbfSaveHistoryRedate), the closed period ends on the same day the new period begins, so that day falls in two periods. Reading the record as of that day can return the old values instead of the new ones, and a roll-back to that day can cut the wrong period. The first day of a period should always belong to that period, on both database engines.

ReadHistoryRow finds the period for a date with an inclusive range: start <= date AND end >= date, and no ordering. Without redating, a closed period ends the day before the next one starts (for example 20240430 before 20240501), so only one row matches. With redating, the closed period keeps 20240501 as its stored end, so both rows match on 20240501, and which one comes back first is up to the engine. I keep the inclusive bounds, because the non-redated periods need the inclusive end. Instead I order the matches by start descending, so the period that begins on the day wins. A small helper carries the explanation. The roll-back in HistoryRollbackS also looks up the covering period by start and end. It probably needs the same ordering, so that it cuts the period that starts on the date and leaves the closed one alone. I still need to check that. LoadFromHistoryCondition probably reads through the same row query, but I should confirm that too.

The test sets the redate option, saves "May" from 20240501 over "Open", and checks the stored periods "Open|20240301|20240501" and "May|20240501|99991231". It checks that 20240430 reads as Open, and that 20240501 and 20240502 read as May. A load by condition on 20240501 must give May with HistoryPeriodStart 20240501. Then a roll-back to 20240501 must leave Open untouched and shorten May to 20240501–20240501, and that day must still read as May. The test runs on both engines.